Parsing large documents without keeping a tree still does more work per element than it needs to. Every element and attribute is renamed from scratch even when it carries the same names as the one before. Every prefixed name walks the namespace scope chain again, although a document uses the same few prefixes in the same few scopes. This matters most for big SOAP envelopes, whose handlers also resolve qualified-name values element after element. Repeated names and prefixes should become cheap. Well-formedness and namespace errors must still be rejected exactly as they are today.

Today `NewElement` recycles a transient element's node but clears its `namespace_uri_`, `local_name_`, `scope_` and `default_namespace_`. `ResolveNamespaces` then sets them all again, so every element drops one set of shared-string references and takes the same ones back. Attributes behave the same way. A reused node gets its namespace URI and its two element-side names cleared and a fresh `AttributeKey` moved in. Prefixes are resolved through `element.FindBinding`, which searches the scope again for each element and each prefixed attribute.

The cure for the first cost is to stop clearing and make reassignment of an identical name free. The shared-string assignment operators now return early when both sides hold the same rep. `ShareScope` skips the store when the pointer is already equal. With that in place, `NewElement` can leave names and scope alone until `ResolveNamespaces` overwrites them. I still need to check that every path through `ResolveNamespaces` assigns the scope, the default namespace and both names before anything reads them. A stale value left from the previous element at that depth would otherwise leak through. On a failed resolve the parse errors out, so stale names there should not matter, but that is worth confirming.

For attributes I fold both branches into one helper that always sets every field, on the attribute and on its key. A prefixed attribute sets its URI and empties the element name and namespace. An unprefixed one does the reverse. Because each field is written every time, a reused node can never keep a URI or element name from its previous owner. When the name is unchanged, each write costs nothing. Writing into `node.key()` directly, rather than building a key and moving it in, keeps that early-return path. A duplicate attribute still fails the insert and still returns its node to `spare_attributes_`.

For prefixes I want a small memo of scope, prefix and result rather than an unordered map. A document has only a handful of live prefix-and-scope pairs, and a four-slot array scanned linearly and refilled round-robin is cheaper than hashing. Each slot holds a `NamespaceScope::Ptr`, not a raw pointer. That keeps the scope alive, so no new scope can take its address and match a stale answer. It also keeps valid the URI pointer the slot returns, which points into that scope. Null answers are cached too, so an undeclared prefix still fails on every hit. An element with no scope returns null without touching the cache. The cache is cleared at the start of each document, so answers never outlive their parse.

I expose this lookup on the parser because the SOAP decoder's `ResolveQName` resolves qualified-name values against the element being handled. That only works while the parse is under way, which is why the parser pointer in the decoder's state loses its const. Those callers keep the old `LookupNamespace` path when no parser is given. The end-tag check switches to `SameText` to match the interned comparisons elsewhere.

Tests should cover several things. Sibling transient elements should alternate prefixed and unprefixed attributes, and each attribute's URI, element name and element namespace should come out right. The same prefix bound to different URIs in sibling or nested scopes must resolve differently. Undeclared prefixes must fail repeatedly, and duplicate attributes, both prefixed and expanded, must be rejected. A second document on the same parser must ignore the first one's answers. Mismatched end tags must still raise an error.